The removal history in the game state should hold only the latest ten removals, oldest first and newest last. Hit combos read this history, so it must stay bounded and trim the oldest entries. It also needs a test to hold it there.

Each removal is recorded in `state().history` as a colour-and-size pair, and hit combos match against the latest entries. A long game probably lets this history grow, or trim at the wrong end, unless the bound is applied where the entry is appended. I want to keep ten entries, drop the oldest when an eleventh arrives, and keep the oldest-first order that combo matching already relies on. Whether the combo check assumes a fixed length still needs a look.

For the test I start "game_zen" and make twelve removals from fresh boards with `setBoard`. They alternate between a three-brick green row and a two-brick blue row, so each removal differs from the one before it in colour and size. Each move must settle. The test then pins that the history holds exactly ten entries, that the front is a green triple and the back is the latest blue pair. That checks both the cap and the orientation of the buffer.